List rows show a size only as formatted column-1 text, so code that needs the exact byte count behind a row has to parse that display text back, and loses precision. Each row should be able to carry its exact size, readable per row later.

Today a ListRow carries the name, the column-1 text, the image index, the item value and, for escaped names, the raw bytes. The only size information is whatever text ends up in column 1, which is presentation and probably rounded. The row's long long value is already in use as the item value, so I won't overload it. Instead I'm adding a separate size field to ListRow, defaulting to -1 to mean "none". appendRowsNow stores it under its own role, kSizeRole, only when it is non-negative. This mirrors how rawText is kept only when non-empty.

Reading it back follows the pattern of the other accessors. itemSize runs on the UI thread, looks up the top-level item and returns -1 when the widget or the item is missing. Callers that fill rows will need updating to set size, and that still needs a look. A test should append rows with and without a size, read an exact large value back, and check that an out-of-range index gives -1.